Settings warnings are scattered today. When a stored window place would leave the window unreachable on every screen, the place object prints its own message straight to stderr, outside the program's other settings warnings. Those warnings are hard to gather, word consistently or check in tests. The window-place code should only notice that a stored place cannot be used and say which place it uses instead. Reporting should be left to the code that reads the settings.

Right now StoredPlace keeps the settings section name only so that moveWindow can fprintf a warning when the stored Left/Top fail the reachable() check while the window system tells places. To do that it pulls in TextConversions and cstdio and formats numbers with singleToText. Program is changing so that settings warnings become values that get handed to reportSettings, and the tests are changing to collect warnings instead of capturing stderr. With that in place, a UI class that writes to stderr on its own is out of step. I'll replace the section string with an Unreachable callback, a std::function taking the stored place and the place used instead. I'm not returning a flag from moveWindow because the check happens late, when the window is moved, long after loading. A callback lets whoever builds the StoredPlace decide the wording and the destination.

Both constructors change signature the same way, and the placesTold flag keeps its meaning. moveWindow still falls back to m_fallback only when m_placesTold is true and the area is unreachable, and the callback is called before m_place is replaced, so it receives the stored place and the fallback. Every caller has to supply a callback. Program's storedPlace helper does that now, and tests constructing StoredPlace directly need updating. A test should check that the callback fires exactly once, with the stored and fallback places, for an unreachable place. It should also check that it never fires when placesTold is false or the place is reachable.